In the designer's object inspector, editing a value the way a person does it today fails. A single click on a row's value cell does not send the typed keys into the value's edit box, so typing a number and pressing Enter does not change the property. Also, after the current row moves, the row below the current one can be painted with the previous row's fill colour instead of the window colour. Both problems should be fixed, and a test should cover this everyday edit path.

Right now, MouseDown on a value only makes the clicked row current through SetCurrentRow. Focus stays on the inspector, so the keys typed next never reach FEdit. The ellipsis is handled on release so that its dialog gets the mouse, and the arrow has its own handling. So the fix is narrow. When the point is inside ValueRect, outside ArrowRect and EllipsisRect, and FEdit is visible, I focus FEdit and select all of its text, so the typed text replaces the old value. I do this after SetCurrentRow, so the edit already holds the new row's value. The visibility check matters for rows that have no edit box.

The colour problem is in Paint. The brush keeps whatever colour the last fill set, and the current row sets clHighlight. Text rectangles fill with the brush, so the next row's text inherits that colour. Resetting the brush to clWindow at the top of each row's loop is cheaper and more robust than restoring it after each highlighted branch.

The test should do what a user does: drop a TFolio, click the middle of Width's value, type 150, press Enter, and check that GetWidth is 150. Then it clicks Height's value, runs until idle, and samples one screen pixel near the right end of the next row's value rect. That pixel must equal ColorToRGB(clWindow). The test needs the bitmap, colour and virtual-key headers. The other piece changing with this makes TDesignScript::PathOf return an absolute, normalised path, like the file dialogs do. I still need to check that nothing relies on the relative form.